The adapter-window tests still call the project's helpers by their old German, capitalised, underscore-joined names. These include the fixture's start helper, the error-display visibility queries, the listing and file-text helpers, and the status label's object name. The rest of the code base is moving these helpers to English snake_case names. This test file has to follow so that it keeps compiling against the renamed API and reads the same as its sibling test files. The tests must keep exactly the same behaviour and assertions. Only the names they use change.

The parameterised fixture `AdapterFenster` has a protected helper, `Starten_Auf`, which builds the fake chip, the fake i2c kernel device and the fake CH341 from an image and a chip type. Every test calls it first. The tests then check the error display through `Fehler_Fenster_Sichtbar` and `IC_Fehler_Sichtbar` and compare the editor text against `app::Text_Aus_Datei(Listing_Schreiben(...))`. One test reads the tooltip of a `QLabel` looked up under the object name "Label_Status".

Those names are being replaced project-wide. In the sibling test files the error-display accessors become `adapter_error_visible` and `chip_error_visible`, and the listing helpers become `app::text_from_file` and `write_listing`. Other helpers there get English names too, such as `answer_box`, `bytes_from_chip`, `pointer_normal`, `make_bus` and `programmer_list`. Once the error display and the app helpers are renamed, this file stops compiling unless it follows. The status label's object name probably changes to "status_label" in the window code. `Kind<QLabel>` looks it up by that string, so a stale name would not fail at compile time. It would fail at run time, because the lookup would return nothing or the test would misbehave. That needs to match the window code exactly.

For the fixture's own helper I rename `Starten_Auf` to `start_on`, to match the English convention the other helpers now use. It is local to this fixture, so only its call sites here change. I leave the rest alone: `Klicken`, `Text`, `Abbild`, `Editor`, `Label`, `Balken`, `schliessen`, `fehleranzeige()`, the button names "Command_Lesen" and "Command_Brennen", and the fake-device fields such as `oeffnen_fehler` and `kaputt`. In the sibling files those still carry their old names or are renamed only partly. For example, "Command_Lesen" stays while "Command_Pruefen" becomes "verify_button". Renaming more than the rest of the code base does here would only break the build.

The mapping of the two visibility queries matters most. `Fehler_Fenster_Sichtbar` is the adapter's error window and maps to `adapter_error_visible`. `IC_Fehler_Sichtbar` is the chip's and maps to `chip_error_visible`. If I swapped them, the tests would still compile. `TheChipAndTheAdapterFailInTheirOwnWindows` would then check the wrong windows and fail. A worse case is a pair that silently stops meaning what its comment says. So I keep each assertion's truth value tied to the same underlying window.

Nothing about behaviour changes. The images, the "24C16" and "24C02" types, the EACCES and LIBUSB_ERROR_ACCESS injections, the expected chip contents and the German status text "Kein Zugriff auf den Brenner ! keine Berechtigung" all stay as they are. The check on `unerwartet_` stays as well. The tests already pin down the important points: reading and burning leave both error windows closed, an unreachable adapter opens only the adapter window and leaves the chip untouched, and a silent chip and a broken transfer each open their own window. They need no new assertions. What has to be confirmed is that they still build and pass under every parameter value after the rename.

Beyond this file, I still need to check the error-display class, the app helpers and the window's label object name, and make sure they use the new spellings. The shared `Befehlstest` base also needs a look, since other helpers live there.